When a non-fiscal voucher (ComprovanteNaoFiscal) carries customer data longer than its columns allow, the stored CpfCliente and NomeCliente should be cut to the column widths: 14 characters for the CPF, 40 for the name. Oversized values should not fail or corrupt the record.

The voucher builder fills CpfCliente and NomeCliente from the customer-identification item, here record type 1. It probably copies the fields as they come. A fiscal device can hand over a CPF with trailing junk or a name longer than the column, so the stored value can overflow. Depending on the database layer, that either rejects the row or stores more than the layout promises. I still need to check where the voucher row is assembled and how the other text fields already get cut. I'd rather truncate to the column width where the fields are read than change the schema. The widths, 14 for CPF and 40 for name, should match the columns.

The test builds a minimal run: header item 38, customer item 1 with an 18-character CPF, a 45-character name and an empty third field, then items 4 and 15. It should pin that Monta returns 0 and that the row's COO is 000007. CpfCliente must equal the first 14 characters and NomeCliente the first 40. This shows truncation happens rather than rejection, and that it keeps the leading part of each value.